When a shredder worker does not stop in time and the program writes the late stop report for it, the shredded total and the next-start note about partly overwritten files are not stored. Files that were in hand then go unmentioned at the next start. The late report should store these figures just as the worker's own stop does.

Right now the worker thread owns a mutable TShredderTally, tally_. Only ReportStop and RunBatch store figures through it. When the worker hangs, the process end writes the report from TRegisteredStopRecord through LateReport, and that path cannot reach tally_. The record also knows nothing about how many files were left partly overwritten. So a hung worker loses the total and the note. I'll move the tally into the stop record and reach it through Tally(). That way whoever claims the report stores the figures: the worker from ReportStop, or the late path. Handing the record a pointer back to the thread's tally would not work, because the thread may still be running or stuck. The record already outlives that problem.

The record also has to track partly overwritten files. CameBack gets a flag for each item and Settled gets the worker's partly_ count. LateReport then counts every file still in hand as partly overwritten, and clamps the counts to 32 bits. The header no longer needs ShredderTally.h. Tests should use their own figures store. They should check that a late report raises the total and leaves a note covering the in-hand files, and that a report claimed twice stores the figures only once.